A static label whose text contains "&" key marks shows the "&" literally when no control follows it to take the key, while the same text on a label with a following control hides the mark. Such labels should show their text without the marks, "&&" standing for one "&", and be sized for the text as actually drawn.

Right now CStatic::GrowToFitText measures the text with the key marks taken out only when the QLabel has a buddy. Without a buddy it measures, and Qt draws, the raw text, "&" included. The same inline replace chain of "&&", then "&", then back also sits in the dialog layout's Shown helper. The accessibility code has its own WithoutKeyMark, which also trims. Three copies of one rule invite drift. So I am moving the rule into one shared WithoutKeyMarks in a KeyMarks header. It does no trimming, so the accessible-name caller has to call trimmed() itself.

For labels without a buddy, I am adding CStatic::DropKeyMarksWithoutBuddy. It rewrites the label's text once, and only for Qt::PlainText labels that have no buddy and contain an "&". Rich-text labels are left alone. This function needs a call site, probably where the dialog sets up its controls. The call has to come after buddies are assigned, or labels with a buddy lose their key.

GrowToFitText now strips marks whatever the buddy state. Once the text has been rewritten, a lone "&" that came from "&&" would be measured as hidden, so the order of these calls is worth checking. Tests should cover a label without a buddy whose text has both "&x" and "&&", a label with a buddy, and a rich-text label.